The main window has no menu bar, so commands such as find, undo, the manual and "About" have nowhere to live. The window needs a menu bar across its top. The list and the six buttons must keep their designed 704×447 area and positions below it. The window grows by the bar's height so that nothing is squeezed. Maximised layout, restoring to the centred design size, and the normal-state guard that springs a dragged window back must all keep working.

Today the controls are direct children of Form1. The design size, 704 by 447, is the window's own size. The window-state tests assert that as window->size() both after restoring from maximised and after a border drag in the normal state. The maximised test feeds the full frameGeometry size into layout::stretchedPlaces. Once a menu bar sits at the top, those assumptions break. The list and buttons would either overlap the bar or lose its height from the design.

I am putting the list and buttons into a client-area child widget placed below a QMenuBar. Offsetting every control by the bar height inside Form1 would also work, but it spreads the offset through all the layout code and into every state. With a separate client area, the existing place computations can stay relative to it. It also gives screen readers a proper "client" parent under the window "frame", and the Tab-order helper can compare siblings under the same parent.

The window's normal size becomes designWindowSize(), the design client size plus the bar. For the maximised case, the area to stretch is the frame size minus menuBarHeight(). The tests should pin down several things. The bar has a real, positive height. The client area's top equals that height. Maximised stretching uses the reduced height. After restore, the client area is exactly 704×447 while the window equals designWindowSize() and stays centred on the screen within a couple of pixels. After a drag in the normal state, the guard brings the client area back to 704×447 and leaves the position at 30,40. One edge case is that the bar's height depends on style and fonts, so the tests must read it at run time rather than hard-code it.